When a save that runs inside a transaction is rolled back, the user's pending edit or insert has to come back. Today it is restored by writing every field value back, which overwrites columns that other users changed meanwhile. It also loses the conflict check, so a later Post can silently overwrite another user's change. Only the columns the user actually typed should be restored. Those should still be refused on Post if someone else changed them, and every other column should show the row as it is stored now.

Today the editor snapshots every field's Value before an operation, and after a rollback it re-enters Edit or Append and writes back every fkData, non-autoinc field that differs. That brings back columns the user never touched, such as a Balance another writer updated. It also makes them look typed. Because Edit takes a fresh origin, a column the user did type no longer carries what it was typed over, so the optimistic check on Post cannot refuse it. The dataset already tracks which columns were written (changed_) and keeps the edit buffer with the origin in slot 1. So I would capture that state in the dataset itself rather than through TField values. Resuming then copies only the written cells back, plus their slot-1 origins in Edit mode, and marks them changed and modified. In Insert, or when either side lacks an origin slot, only the values go back.

The per-field restore in the editor can go, and the master-row save path should wrap its Post in a transaction and resume the same way on failure. The test should pin three things. After a rollback, the typed City returns while the Balance from the other writer shows. That combination posts. A City typed over a value another user changed is still refused on Post.